When the program runs on the Qt kit, ordinary message boxes have nothing to show them, so calls that ask for a styled box go nowhere. Fatal boxes also appear without an error icon. Message boxes should work on Qt as well, and a fatal error should look like an error.

Right now, QtUiKit installs only one presenter. It does so when the first window loads successfully. That presenter is the fatal one: a lambda that calls show_box_from_any_thread with the title, the text and no buttons. The destructor clears it again, guarded by presenters_installed_. Nothing is ever registered with set_message_box_presenter, so styled message boxes have no way to reach Qt. I will register that presenter alongside the fatal one, under the same flag. Its lambda takes content, style, title and an owner pointer. It ignores the owner and returns whatever show_styled_box gives back for content, style and title. The destructor then has to clear both presenters, so that neither callback outlives the kit.

For the icon, MessageBoxRequest gains an icon field that defaults to none, and the fatal presenter asks for the error icon. I still need to confirm that the Qt box code honours that field, and that show_styled_box maps style bits onto icons and buttons. Tests should check three things: loading a window installs both presenters, destroying the kit removes both, and a fatal box carries the error icon.